Name boxes on the naming screen only handle colour codes properly for Backspace and Delete on a single character. The caret can still land between the two characters of a code, and a selection can cut a code in two. What is wanted is editing that never leaves half a code behind, since the game shows such halves as garbage. The screen should also be able to tell how many stray control characters a name holds.

Right now the colour-code helpers stop at codeStartsAt, holdsColourCode and codeSpanAt. codeSpanAt reads codes from the start of the name, so the Yellow code (16, 16) never splits, and it returns the whole two-character code or a single character. The naming screen uses this only through a key filter for Backspace and Delete on a plain QLineEdit. Arrow keys, shift-selection, cut, paste and Ctrl+Backspace can still leave a caret or range inside a code. I plan to put three small helpers next to codeSpanAt. splitsCode asks whether codeSpanAt(position - 1) is the two-wide span starting at position - 1, which reuses the existing reading order instead of checking character values again. wholeCodeRange widens each end of a range by one character when that end splits a code. halfCodeCharacters walks the name, skips each whole code found with codeStartsAt, and counts every other character below 32.

Edge cases: positions 0 and name.size() never split a code, and a code at the very end of the name still counts as whole. The naming screen probably moves to a dedicated box widget that calls these helpers, so its key filter and preview can go. Tests should drive arrows, shift-selection, cut, paste, undo and Ctrl+Backspace/Delete with names holding codes, and check the stray-character count.